Rewriting the flash memo block can run out of memory. Today an allocation failure while reading, rewriting or reading back the memo-block region escapes as an exception, and the caller gets no status code. When a buffer cannot be had, the memo-block update should fail the step the usual way. The region update should report 526, as it does for any failed write. The data-rewrite call should return -1 and leave the caller's buffer untouched. The documented return values should say so. A later retry with memory available should still succeed and leave a fresh block on flash.

Right now `UpdateFlashMemoBlockData` builds its work copy by constructing a `std::vector<SD_UINT8>` straight from the caller's span. `WriteFlashMemoBlockRegion` sizes its read-back buffer `stored` the same way. Both constructions throw `std::bad_alloc` on failure and nothing catches it. So a region-sized allocation that fails unwinds through `UpdateFlashMemoBlockRegion` as an exception instead of turning into one of its documented codes: 0, 8, 526. The region read that comes first also needs a buffer of the region's size. I still need to look at how that path reacts to a failed allocation before I can count on it behaving.

The fix is to make each region-sized allocation fallible. I'll default-construct the vector, then `assign` inside a try that catches only `std::bad_alloc`. In `UpdateFlashMemoBlockData` the catch logs a debug line and returns -1. That code already means "could not work" for a null device, and 115 keeps its meaning of a short buffer. In `WriteFlashMemoBlockRegion` the catch goes through the existing `fail()` helper, so the output file probably gets the same progress-item failure and the 526 status as a bad read-back. I could instead wrap the whole of `UpdateFlashMemoBlockRegion` in one catch. That would hide which step failed, and it would also swallow exceptions that are not about memory, so I'll keep the handling local to each allocation.

Edge cases. The copy fails before anything is written, so the caller's buffer stays exactly as it was, and the test should check that. If the read-back allocation fails after a successful write, the flash may already hold the new block, yet we report 526. That is the same outcome as a read-back we couldn't confirm, so I accept it. The header comments for both functions need updating: -1 now also covers "no memory for its work copy", and 526 also covers "a buffer cannot be had".

To test this I'll replace the global `operator new` and `operator delete` in the test program with malloc/free. A countdown makes the Nth allocation at or above a size threshold throw, and then the hook disarms itself. The threshold keeps small incidental allocations from being counted, so only region-sized buffers are hit. GCC's mismatched-new-delete warning has to be silenced around this, since malloc/free is the intended pairing.

For `UpdateFlashMemoBlockData` on an erased region, I arm the first allocation of at least the region's size. The test should then see -1 and the region bytes unchanged. For `UpdateFlashMemoBlockRegion` I'll use the in-memory fake transport with one adapter carrying region 0xDF at 0x8000, size 0x1000. The simulated platform's own bookkeeping isn't expected to survive a failed allocation, so it can't be used here. The test also needs the private log directory, so it skips when `ZV_ISOLATED` is unset.

The loop arms the Nth allocation of at least 0x1000 bytes for N = 1, 2, … and requires that no exception escapes each time. If the failure fired, the status must be 526 (`FLASH_MEMO_WRITE_FAILED`). If the hook was still armed afterwards, no allocation was hit, so the status must be 0 and the loop ends. A bound of 20 guards against running forever. At least three failing passes are expected: the region read, the work copy and the read-back. Finally, the fake flash at 0x8000 must hold a fresh block, which shows that the earlier failures did no lasting damage. Teardown closes the device and clears the transport factory.